Remote object activation always lets the system pick the local address for the connection. A client bound to a particular interface needs the server to see its calls arrive from that address. The caller should be able to choose the outgoing address and still keep today's default.

Today RpcChannel::Open resolves the host, then calls ConnectTcp with a local address of 0, so the route table decides the source address. CoCreateInstanceEx has no way to ask for anything else. For a multi-homed client such as CNote, which works out its own IP (m_dwMyIP), the server can then see the calls come from a different address than the one the client reports about itself. ConnectTcp already takes a local address, so the simplest fix is to pass one down. I'll give Open a uint32_t local_address in network byte order and give CoCreateInstanceEx a trailing parameter that defaults to 0, so existing callers behave as before. An address that is not this machine's should fail the bind and come back as RPC_S_SERVER_UNAVAILABLE, the same as other connection failures. Both comments need to say this.

A test should run its own listener on loopback and check the peer address the server sees. With 0 the peer should be 127.0.0.1. With 127.0.0.2 it should be 127.0.0.2. With a foreign address such as 10.9.9.9 there should be no connection at all and RPC_S_SERVER_UNAVAILABLE. After that, a real activation from 127.0.0.3 should make a working call.